Two things about the app shell are unchecked or wrong today. First, when the preferences window runs modally, Escape and Command-W do not close it or end its modal session, so the user has to reach for the close button. Escape should still belong to the shortcut recorder while it is listening, and a plain W must not close anything. Second, nothing makes sure the status icon is actually visible on both a light and a dark menu bar, with the panel open or closed. The tests only check which image name is picked.

The existing shell tests only check the icon by name. When the desktop look changes they expect something like "image=StatusIcon-Light". That proves the right asset is picked, but it says nothing about whether a user can see it. A dark glyph on a dark tray would pass, and so would the wrong variant for the open state. I want a test that looks at the pixels. It composites each pixel over a tray grey, using alpha and Rec. 709 luminance, and counts the pixels whose lightness differs from the tray by a quarter of the scale or more. The test needs `<cmath>` for `std::abs`.

For the icon test, I run both looks, Aqua over a light tray of 0.93 and DarkAqua over a dark tray of 0.13, and I check each with the panel open and with it closed. To get each state I click the status item view when `shown()` does not match yet. The icon's opaque part is about a third of its square, so I ask for at least a quarter of the square to stand out. That leaves some slack for antialiased edges. The failure message carries the look, the panel state and the image name, so a failure shows which combination broke. At the end I reset the effective appearance to nullptr so later tests do not inherit DarkAqua.

For the preferences window, the window's key handling probably passes every key straight up to the responder default, which does nothing useful for a modal window. So Escape and Command-W do nothing. What I want is for the window to recognise these two keys itself. Command with w (or W, or the w key code when there are no characters) becomes "performClose:". Escape with no modifiers becomes "cancelOperation:". Both go through `tryToPerform`, so a responder closer to the key can claim the key first. That ordering is what lets the shortcut recorder keep Escape while it listens. Hard-wiring the keys at the application level would skip the responder chain and break that. Only Command, Control, Option and Shift should count as modifiers, so that flags like caps lock do not block the shortcut.

A few cases need explicit answers. "cancelOperation:" should be answered only when this window is the application's modal window, so Escape does not close ordinary windows. "performClose:" should need the closable style mask. A W with no modifier must pass through untouched.

The test builds a fresh `PreferencesWindowController` for each row and begins a modal session on its window. It asserts that `modalWindow()` is that window, then sends the row's keys. After that, `runModalSession` should return `NSModalResponseStop` exactly when the row expects the window to close, and the window's visibility should agree. There are four rows. Escape and Command-W (the row is labelled "Control-W", though the keys it sends carry the Command flag) should close the window. W alone should not. The last row clicks the `MASShortcutView` to start recording and then presses Escape, and nothing should close. Each row ends the session and orders the window out, so the rows stay independent. The rows hold `std::function`, which needs `<functional>`.

Nothing else in this file has to change. The window-side key handling and the recorder's claim on Escape live elsewhere and still need a look to confirm that they match these expectations.